When an editor rejects a detected cut, keeps one that falls below the threshold, or adds a cut by hand, that choice is lost as soon as the cut list is rebuilt. This happens when the threshold changes or the video is analysed again. The editor's decisions should be kept by frame and applied again on every rebuild, so that manual work survives these routine actions.

At present the session state holds only the analysis runs and the cut list. The list is guarded by cutsLocker, and rebuilds are serialised by rebuildMutex. computeCutsFrom rebuilds the list from an analysis using only the threshold and the spike filter, so any behaviour set on a cut is discarded. To fix this I am adding a decisions store to State, keyed by frame, together with a revision counter that increases each time the decisions change. The rebuild will apply the decisions to the candidates it finds. It will also list forced frames that no candidate stands on, but only within the analysed frames.

Decisions are edited on the GUI thread, while rebuilds may run on a worker. For that reason a second overload of computeCutsFrom takes a snapshot with its revision. If the session's revision has moved on by the time the list would be swapped in, the overload returns false and leaves the list untouched. The plain overload can then retry while the decisions keep changing, rather than locking the GUI out for the whole build.

finishAnalysis also needs a change. It currently checks whether the list is empty to decide whether to retry after transcoding, and rows that exist only because of a decision must not count as candidates. A test should check that rebuilds at several thresholds keep every decided frame listed with its behaviour, and that the number of cuts in force comes out right.